The component library's database connections go to the MariaDB/MySQL server over plain TCP, so nothing confirms the server is the expected one and traffic travels in clear. Connections should require TLS by default, with the server's certificate checked against a given CA file or the system's store and against the host name used. Refusals should explain why in plain words. A plain connection should remain possible when explicitly chosen.

Right now BasesDD::AbrirBdD sets the TCP protocol, disables local infile, picks utf8mb4 and connects. It sets no TLS option. A failure comes back as "no se pudo conectar con host:puerto:" followed by the raw client error. I'll add a cTLS switch, on by default, and a cCertificadoCA path where empty means the system store. I need both MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT: enforcement alone leaves the server's name unchecked, and verification alone lets a server without TLS through. I'll check up front that a given CA file is readable, because the library's reason for a missing file would be obscure. When the error is CR_SSL_CONNECTION_ERROR, I'll map the library's text into Spanish: server lacks TLS, certificate not for this host, or not verifiable with the named CA or the system's CAs. I'll keep the original reason in parentheses.

Callers need the settings too. ConexionCentral gains a tls flag and a CA path that the build ships, and the test fixture reads ca and other_ca. A test should cover several cases: the right CA, a foreign CA, no CA (system store), connecting as "localhost" for a name mismatch, an unreadable CA file, a plain server refused, and a plain server accepted with TLS off. It should check the cipher only when the connection opens. It should also show that a CA added through SSL_CERT_FILE is trusted.